The take loop in the async sink spends more time filling in each log record and its origin entry than on the rest of its work. Draining rings is slower than it should be. Records should be built more cheaply without changing what gets logged or how each origin is tracked.

Right now AsyncSink::take pulls items from each ThreadRing run. It constructs a temporary LogRecord and a temporary Origin and copies each into records_ and origins_. This happens for up to kMaxTake entries or until the run passes `until`. The temporaries are written field by field and then copied as a whole. The stores get read back wider than they were written, which probably stalls on store forwarding, and that copy ends up costing more than the rest of the loop. So I'll build the LogRecord in place with emplace_back(level, message, shownTime(stamp)). For Origin I'll emplace a default element and assign ring, end and cost through the returned reference, so no aggregate temporary is ever copied.

This needs LogRecord to have a constructor that takes those three arguments, which still needs a look. Origin must be default-constructible. Its fields must be named ring, end and cost, in the order the old aggregate init implies. emplace_back must return a reference, which needs C++17. Loop bounds, openRun and the tail handling stay as they are. A test should confirm that the records' level, message and time, and each origin's ring, position and cost, come out the same as before across runs and at the kMaxTake cap.